The file intake window tests cannot enter a path that contains Chinese characters. Their helper types into the path line one key event per character, and Chinese text cannot be produced that way, so any folder name like 各分公司报表 comes out wrong or empty. Real users paste or pick such paths all the time, and sample folders and workbooks here have Chinese names. The tests should be able to replace whatever the path line holds with any text, Chinese included, then press Enter the way a person would. The helper that returns a source file's bytes should also read clearly beside test locals.

Today `typePath` focuses `Path1`, selects all its text, presses Delete, and then calls `QTest::keyClicks` with the wanted text before pressing Return. `keyClicks` turns each character into a key event. That works for ASCII paths. Characters such as 分 or 报 have no key that produces them, so a path with Chinese in it never reaches the line edit intact. Every test that goes through `typePath` is therefore limited to Latin folder names. That is a poor match for this program, whose users work almost entirely with Chinese file and folder names.

I want to keep the person-like shape of the helper: focus the field, select what is there, put the new text in, and press Return so the window reacts through its normal path. The step that changes is how the text goes in. `QLineEdit::insert` replaces the current selection with the given string. After `selectAll`, that has the same effect as deleting and then typing, and it does it in one step, so the separate Delete key press is no longer needed. This is what a paste does, and pasting is how people usually enter a Chinese path. I will change the helper's comment to say so, and to give the reason key events cannot be used.

I considered writing the field with `setText` instead. That skips the selection and the edit and is less like user input. The window may well care whether the text came from an edit, so I keep the focus, the selection and the Return key press. One thing still needs a check: does the intake window react to per-keystroke signals that it would now see only once? I expect it acts on Return, which is still sent. The edge case of an empty field is fine, because `selectAll` then selects nothing and `insert` simply puts the text in.

Separately, the member `source(const char*)` returns a source file's bytes. In at least one test the same name is also a local variable: `source->path()` is used right next to a call that reads the expected bytes. A local named `source` hides the member function inside that scope, which is confusing at best and probably breaks that call. I will rename the helper to `sourceBytes`, which also says what it returns. Every call site then changes with it: the pool and summary comparisons in the take-in, overwrite, yes-to-all and previous-summary tests, and the expected value computed from `summaryFrom`.

Nearby, other files gain empty default initializers on `openRequest` and `showTemplate`. A demo sample folder also gains a long Chinese `.xlsx` name, which fits the push toward Chinese paths. None of that affects this file's logic.

For tests, the existing ones that go through `typePath` should keep passing unchanged. That shows the paste-style entry behaves like the typed one for Latin paths. The important new check is a test that gives `typePath` a folder with a Chinese name. It should find the window's folder set to that path and List1 showing that folder's pool files. All the byte comparisons should still read the same files through `sourceBytes`.